The Refusals tests for purchase, borrowing and lending posting each carry their own copy of the same case struct and the same loop. That loop checks the reply, checks that nothing moved, and checks that the document is still a draft. These copies can drift apart. The refused-audit check should be written once in the shared test fixture so every posting test applies it the same way. Purchase should keep using the general snapshot, and the loan tests should keep using their loan snapshot.

Right now the purchase Refusals test defines a local Case struct of what, type, doc and reply. It takes Snapshot() once before the cases. For each case it expects Post to return the reply, expects the snapshot to be unchanged, and expects maincheck.ifcheck to still read "false". The borrowing and lending tests repeat exactly this, with LoanSnapshot in place of Snapshot. I'll lift the struct and the loop into the fixture as RefusedCase and ExpectAuditsRefused. The snapshot becomes an optional std::function that falls back to Snapshot when empty, so purchase passes nothing and the loan tests pass a lambda that calls LoanSnapshot. That needs an #include of <functional> in the fixture header.

I prefer a function parameter over a virtual snapshot hook or two separate helpers. It keeps a single loop, and each test states which snapshot it compares against. The cases go into a const QList<RefusedCase> in place of a C array, so the helper can take a QList reference. The initializer lists stay as they are. The baseline is still taken once before any case, so each refusal is compared against the original state, not against the state after the previous case. Behaviour should stay exactly the same. The per-case messages still name the failing case, and the checks after the loop, such as storegoods having no row for noStockGoods, stay in the test.